When the graphics system runs out of memory partway through drawing the view, the user is never told. Failed texture uploads already produce a one-time message, but an out-of-memory error raised during drawing itself goes unreported. That error can come from the software renderer's scene or from a driver's buffers. Parts of the view then silently go missing. I want such a failure reported to the user once, alongside any upload message, so a blank or partial view has an explanation. Separately, texture creation is duplicated in two places and should be shared.

Today two places create GL textures with the same setup, copied line for line. TextureCache::Upload generates an id, binds it, sets unpack alignment to 1, clamps S and T to the edge, and sets linear and trilinear filters. SpriteTexture in the renderer does the same with nearest filters. The renderer's TakeMessage only forwards the cache's message. After DrawZoom and DrawEditView finish, no one reads glGetError, so an out-of-memory error from drawing is either lost or picked up by the next Upload, which drains pending errors before it starts.

I'm factoring the shared setup into a free NewTexture(magFilter, minFilter) declared in the cache header. It returns the new id still bound, so callers can go straight on to glTexParameteri for the max level or to glTexImage2D. I'm keeping it a plain function rather than a TextureCache member because SpriteTexture has no cache instance. Upload keeps its error drain before the call. Setting MAX_LEVEL stays in Upload because only mipmapped textures need it.

For reporting, I'll add CheckDrawing at the end of DrawZoom and DrawEditView. It loops glGetError until GL_NO_ERROR, since GL can queue several flags, and notes whether any of them was GL_OUT_OF_MEMORY. Other error codes are drained but not reported. A reportedDrawing_ flag means the message is set only once per renderer, not on every frame. TakeMessage moves out of line. It joins the cache message and the drawing message with a blank line between them, and takes the drawing message with std::exchange so it is said once. That needs <utility>. DrawEditView's early returns before the end skip the check, which is probably fine. A test should force GL_OUT_OF_MEMORY during a draw. It should expect the message exactly once across repeated draws and TakeMessage calls, and expect correct joining when an upload message is also pending.